The record set tests are long and repetitive, and they split closely related checks across many database-backed tests, each of which pays for a fresh SQLite file and, when configured, an ODBC run. Meanwhile the pure statement-text helpers (rewriting DELETE *, numbering parameter markers, parsing Find criteria, splitting the schema script) are only checked indirectly through a live database, so a failure there is hard to trace. I want those helpers checked directly with no database, and the engine tests merged into fewer, tighter cases that still cover the same behaviour on every engine.

Right now every check in this file runs through `RecordsetTest`, which is parameterised over the engines. Field lookup by case is its own test, separate from the record count test. DELETE * has its own test beside the Find test, which already builds the same delivery windows. An update failing on a row changed or removed underneath is separate from the test where an update changes only the row it read. Each of these sets up rows again and opens a fresh database per engine. The text rules underneath, in `sql::`, are only exercised when a statement happens to reach an engine.

I'll add plain `TEST` cases for the helpers, since none of them need a connection. For the DELETE * rewrite, I'll pin that odd spacing and case collapse to "DELETE FROM", and that "DELETE *FROMX" is left alone. For marker numbering, a `?` inside single quotes, inside a doubled `''` escape, or inside a double-quoted identifier must stay, while the real markers become `:p1`, `:p2` in order. Criterion parsing must accept a quoted value with an embedded quote and a semicolon. It must reject an empty value, a missing column, an unterminated quote, and anything like "A = 1 OR 1 = 1". Matching must not treat "30x" as 30 or "8:30" as "08:30". For script splitting, semicolons inside comments and quoted text must not split, empty statements must drop out, and a trailing comment must be stripped. The built-in schema text should also equal the shipped schema file byte for byte. That needs the file's path, so the build probably has to define `PELAGOR_SCHEMA_FILE`, and `DbSchema.h` must be included. That still needs a look.

I'm keeping the engine-dependent behaviour parameterised and folding neighbours together rather than deleting coverage. The field-name checks move into the static record count test on the `ServerType = 1` rows, read after one `moveNext` as a single vector comparison. DELETE * joins the Find test, which now adds windows for two serial numbers. The changed-underneath loop joins the identical-rows test. Because two nodes exist there, the other connection's unqualified UPDATE leaves two "Theirs" names, and the unqualified DELETE leaves none. The rolled-back and committed batches become a loop over `commit`. That loop can reuse serial "2001" because the rollback leaves nothing behind, and I'll check the count after each pass.

To cut noise, a small `setFields` helper takes name and value pairs. The unique-constraint test will catch its error through `test::errorOf` instead of a try/catch with `ADD_FAILURE`. `errorOf` and `readBytes` may need adding to TestSupport, along with a `writeBytes` that other tests can use in place of `std::ofstream`. I'll also drop a few redundant assertions: the serial-number ordering check after the inserts, the first-row field check on the forward-only cursor, and a `moveFirst` before the invalid Find.

Some edge cases need care in the merged tests. In the stale-batch test, opening all of DeliveryWindow is equivalent now because only "1001" rows exist. Within the Find test, the DELETE * must still leave the recordset closed, and exactly the three "1002" rows must remain. The identical-rows insert can use literal values, because marker handling is now covered directly.

The tests should pin down that every helper rule above holds without an engine. On each engine, they should show that case-insensitive field lookup, `kItemNotFound`, `kNoCurrentRecord`, `kBadArguments` and `kDatabase` errors still surface where they did. The engine's unique-violation message must still come back on one line and mention "unique".